Form output today says nothing when something goes wrong. A text too big for its cell is quietly clipped, and a field with no place in the template simply disappears. Tools driving the host need to see lines about each written form: the PDF written, overflows and missing fields. An overflow should fail the run. There should also be an optional per-PDF layout dump for checking a form's layout.

This file holds the form services' shared state: the forms folder, the output folder and the select hook, all behind g_mutex. Nothing here lets the PDF-writing code tell anyone what it did. The renderer is being reworked so that a piece that does not fit is reported rather than shrunk, which means it needs one place to send its "FORM …" lines. I'm adding a settable report hook plus a ReportFormLine entry point. When no hook is set, the line goes to the log, so standalone use still leaves a record. The part host installs a hook that prints each line and marks the run as failed on "FORM-OVERFLOW ". It clears the hook before reset.

I copy the hook under the mutex and call it after unlocking. If the callback sets or clears the hook, or reports again, it then cannot deadlock on g_mutex. A plain boolean, also under the mutex, turns the layout dump on and off. The renderer probably reads it per PDF. Tests should pin down three things: the fallback to the log, that the hook receives lines, and that clearing the hook restores the fallback.